The CPU split-search source has drifted from the project's formatting conventions. Several statements run past the line-length limit the formatter enforces, and the file pulls in two standard headers that nothing in it appears to use any more. The same overlong lines turn up in the split-search tests. I'd like the file, and those test lines, brought back in line with the style rules so that format and lint checks pass and future edits produce clean, reviewable changes. Split selection, lane planning and every candidate result must stay exactly as they are.

Right now the file includes `<bit>` and `<limits>` next to `<algorithm>`, `<cstdint>`, `<cmath>` and `<vector>`. From what I can see, the code no longer relies on bit utilities or `std::numeric_limits`, so those two includes are probably leftovers. Before I drop them I still need to search the whole translation unit, including `FastBest`, the fast numeric scan and the lane code, for `std::bit_cast`, `std::countr_zero`, `numeric_limits` or anything similar. I also need to check that nothing was quietly getting those names through these headers. If anything does use them, the include stays.

The remaining problem is line length. Four places are too long: the one-line `if (takes_fast_scan(...)) return best_numeric_split_fast(...)` in `search_histogram`, the `alone` lambda in `plan_searches`, the `std::stable_sort` call that orders by `bin_count`, and the `any_of` predicate in `is_categorical`. I'll break each one the way the formatter would. The early return becomes a braced block, the `alone` lambda body goes on its own line, and the comparator moves to a continuation line. In `is_categorical` I'll shorten the lambda parameter from `feature` to `f` so the `any_of` predicate fits without a wrap. While I'm there I'll make `run_end` a `const auto`, since it never changes inside the loop: `it` moves forward to it, but `run_end` itself is not reassigned. I considered relaxing the column limit for this file instead, but that just pushes the problem somewhere else. Reflowing keeps the tree consistent.

None of this changes behavior. The stable sort keeps the same comparator and range from `lane_begin`, so features with equal bin counts keep their order. Runs are still split into tasks of at most `kSplitLaneWidth`, and categorical or non-fast features still get single-element tasks. I have to be careful that reflowing the `find_if` doesn't change which `*it` the lambda captures. It still reads `it` by reference at the time the run is computed, which is correct because `it` points at the run's start.

In the test file, `same_candidate`'s signature and the `kinds` initializer in the lane test have the same overlong lines, so I'll wrap them as well. I don't need new tests. The existing `SplitSearchScan` and `SplitSearchLanes` cases, which check that every lane matches the scalar scan and that the bundle picks the same winner, should pass unchanged, and that confirms the cleanup is purely cosmetic. The formatter check should then report no differences for either file.